Two GUI tests each carry an identical private helper that works out an X11 window's outer frame on screen. It takes the client area reported by xwininfo and widens it by _NET_FRAME_EXTENTS. Keeping the two copies in sync is error-prone. The shared test-support library should offer this once, and both tests should use that single version, with no change in behaviour.

Each test defines its own frameOf. It runs xwininfo and xprop for _NET_FRAME_EXTENTS, with a 10000 ms timeout on each. It pulls the absolute upper-left X/Y and the width and height out of xwininfo with a regex, and returns -100000 for any field it cannot find. It returns an empty QRect when the extents do not match, which is how the tests detect "not yet framed" (the !isEmpty() checks). Otherwise it returns a rect grown by left, right, top and bottom. I'll move that body unchanged into the testsupport namespace as OuterFrameOf, next to runCommand, which it calls directly. The support source needs QRegularExpression. The header needs QRect and a declaration whose comment keeps the "empty while unframed" contract.

Each call site becomes testsupport::OuterFrameOf, and both local copies go away. Anything else in those tests that uses QRegularExpression still needs a check before I touch their includes. The sentinel and the empty-rect behaviour must stay exactly as they are, because the wait loops depend on them. The isValid() check on the main window also relies on the same semantics. The existing centring tests already exercise this path, so no new test is needed. I just need them to keep passing under X11.